Only SQL Server connections have a login timeout. If a MySQL, MariaDB or PostgreSQL server accepts the connection and then never answers, the program hangs for minutes. Every connect to any server type should give up after the same short limit, whatever it is for.

Right now target() sets loginTimeoutSeconds to 10 only in the SQL Server branch, next to requestEncryption, to mirror loginTimeout=10 in the JDBC URL. Every other kind leaves the timeout at its default. That default is probably zero, meaning the driver's own wait. So a server that takes the socket and stays silent blocks the caller for as long as the driver allows. The fix is to set the timeout for every kind, from one named constant in the ConnectionRecipe header so the value lives in one place. The encryption request stays limited to SQL Server and MySQL and becomes a single boolean expression. That also makes SQLite get a timeout value. It is probably harmless there, but I should check how the database layer handles it for file databases.

The header comment on target() needs a sentence saying that server connects time out. I should also confirm that each driver, especially MySQL and PostgreSQL, actually turns loginTimeoutSeconds into its own connect-timeout option. If one does not, the field does nothing for it. A test should build a target for each server kind and every Purpose and check that loginTimeoutSeconds equals LoginTimeoutSeconds. It should also check that requestEncryption is true only for SQL Server and MySQL.